Opening the download list can hang or run out of memory. If a definition's progress (.dwn) file is a named pipe, reading it blocks forever. If it is a link to a device such as /dev/zero, reading never ends. A huge definition or progress file gets read whole into memory. Separately, an add that is interrupted leaves temporary files in the definitions folder, and they pile up for good. Loading should give such entries a row marked unknown, without stalling and without touching them. Stale leftovers from interrupted adds should be cleared, while recent ones and unrelated files stay.

The malformed-file test already shows the rule for bad input: a broken .def or .dwn still yields a row, the size shows "???", and nothing on disk is rewritten or removed. Every case it covers so far is a regular file with bad content. Nothing guards against what the path points at or how big it is. A reader that opens the path and reads to the end blocks forever on a FIFO, never finishes on /dev/zero, and loads a multi-megabyte file whole into memory. I want those cases to follow the same rule: a row, no hang, no change to disk.

The fix probably belongs in the readers. They should check that the target is a regular file before opening it, and stop at a size cap instead of reading to end of file. A pipe has to be rejected before it is opened, because opening a FIFO for reading with no writer blocks. So a check on the open stream comes too late, and the file type has to come from a stat-style check first. For the symlink to /dev/zero, the check must follow the link so that it sees a character device. Otherwise the reader sees a link and may read through it anyway. One note on the tests: mkfifo needs sys/stat.h.

The size cases need care. A .def of "other" plus 2 MiB of 'x' should still give a row named after the file, "giant", which is the fallback for an unreadable definition. A .dwn of 10000 lines of "0-500" is well-formed line by line but too long, and should give "???" instead of a summed size. I don't want the test to depend on the exact limit. It only asserts that these inputs are past it, so the limit can move without breaking the test.

The second need is the leftovers of an interrupted add. An add probably writes its files under temporary names and renames them into place, so a crash leaves names like ".add-N.tmp", "x.def.tmp" or "x.dwn.tmp". ScanDefinitions walks the folder anyway, so it is the natural place to sweep them. The sweep must match only those shapes. An arbitrary "keep.tmp" is the user's business and stays, even when old. Age also matters: another process may be adding right now (the project already has locks held by other processes), so a young temp file must survive. The test ages four files by an hour, leaves ".add-2.tmp" fresh, and expects exactly ".add-2.tmp" and "keep.tmp" to remain. Whatever threshold I pick has to sit below an hour and above the time a normal add takes.

That test calls ScanDefinitions directly, with a headless ui and a no-op callback, instead of going through the full program load. That keeps it focused on the folder contents. The test also needs algorithm for sorting the directory listing and chrono for the backdated write times.

Two scan tests leave this file: the 300-row listing-order and repaint-count test, and the missing-or-empty folder test. I still need to check whether that behaviour stays covered elsewhere before dropping them. The sibling test files are trimmed in the same pass, so this looks like consolidation, but I won't assume the coverage exists without looking.